The quillnetctl login command has no process test, so nothing checks that signing in through the service's page really produces an account the daemon can use. It also goes unchecked that a failed attempt leaves the user's existing account alone. The command should be exercised against the simulated service, with a real sign-in and four failures: a denial, a forged callback state, a timeout and a port already in use. Each case should check the exit code, the message, that no token is printed, and the account file's contents and permissions afterwards.

Today this test file covers status and why against the real daemon and the simulator. It keeps its own copy of the notification switch string and of the "Quillnet login failed" log text. Its ctl helper builds the child's environment by hand, setting HOME and XDG_CONFIG_HOME from the daemon's home. Nothing here runs the login command. A login test would need the same environment, would write account files, and would compare file contents and modes. Other tests, such as the desktop notifications one, already repeat the same switch strings. So I want these shared rather than copied once more.

I'll take the pieces from shared test helpers. Switch presets go in a testfiles header, with Settings here built by turning off general notifications in Switches::Everything. The failure line becomes DaemonLog::LoginFailed. ctl uses the daemon runner's process environment, which probably carries the same HOME and XDG_CONFIG_HOME, though I should confirm that. Account writing gets an overload that takes the simulator for its base URL and refresh token.

The login test plays the browser itself instead of launching one. With --no-browser the command prints a line beginning "open " followed by the sign-in URL. The test fetches that page and expects 200. It then posts the form back to the service's /oauth/authorize, using the page URL's query plus username and password, and adds deny=1 for the denial case. It follows the 302 to the program's local callback. Redirects must be manual so the Location header can be read, and in the forged case its state replaced with "forged" before it is followed. A small fetch helper over QNetworkAccessManager does GET or form POST and returns the status and Location. The callback should answer 200 on success and 400 on any refusal.

I put the cases in a data table. "signed in" expects exit 0 and "signed in to". "denied" expects "the sign-in was denied". "wrong state" expects "wrong state". "timeout" passes --timeout 1 and expects "nobody signed in within 1 s". "port taken" holds a QTcpServer on the loopback address, passes its port with --port, and expects "cannot listen on 127.0.0.1 port". In the last two cases the browser part is skipped and the test just waits for the process to finish.

Before each case I write an old account pointing elsewhere with a throwaway token, and make it readable by group and others. On failure the file must keep the same bytes and mode 0644. On success the mode becomes 0600, and reading it back as an account must show it valid and enabled, with the IM service on. The account name must be the simulator's username and the service URL its base URL. qn-notif_main and qn-news_main should both read true. Then the daemon is started on that file and must log "Quillnet login ok", with its log tail shown if not. In every case the combined output must contain neither the refresh nor the access token.

The daemon runner needs accountPath, processEnvironment, tail and the simulator overload of writeAccount, and readFile and modeOf need to be in the testfiles header. The desktop notifications test should move to the shared preset and to tail(). One thing to watch is that Settings is built by a text replace. If the preset's wording ever drifts, the replace changes nothing and general notifications silently stay on. The statusSyncAndWhy verdict about qn-notif-general would then catch it.